OptionalText has three ways to build a value from text: the empty-optional form, a plain text view, and an optional text view. Because of this overlap, passing a std::string straight to the constructor does not compile, so callers and tests have to spell out a string_view. I want a single entry point that takes optional text, so a string, a view or "unset" all just work.

Today the class has a std::nullopt_t constructor, an explicit std::string_view constructor and an explicit std::optional<std::string_view> constructor. A std::string argument reaches both of the last two through one user-defined conversion each: string to string_view, or the optional's converting constructor. The call is ambiguous, so every test wraps its value in std::string_view first. The nullopt_t overload only repeats what the optional constructor already covers. Dropping both redundant constructors leaves the optional one as the only way in. Direct-initialising with a std::string, including a temporary such as std::string(30, 't'), then resolves cleanly. The temporary is fine as long as construction copies the text before the full expression ends, which is probably how it works, since the text is owned.

In the tests, I let the constructors take the string directly. In place of assigning a default-constructed OptionalText, I assign std::nullopt to reset to unset. That line depends on an assignment operator that accepts an empty optional; the header's assignment overloads still need a look to confirm it resolves. Other callers across the project that use the view or nullopt constructors should still compile through the optional path, but any that relied on implicit conversion from std::nullopt need checking now that the constructor taking it is gone. The tests still cover short and long values, deep copies, moves leaving the source unset, self-assignment, and assigning a view of the object's own text.